The simulated property-list reader follows nested dictionaries and arrays with no limit. A file nested deeply enough, whether malformed or hostile, can exhaust the stack and crash the process instead of failing to parse. Overly deep nesting should be refused and reported as an ordinary parse failure, while normal plists keep reading as they do now.

Today `readValue` calls itself once for each value inside a `dict` and each element of an `array`, so recursion depth matches the document's nesting. Nothing caps it, and a long run of nested containers takes a stack frame per level until the stack runs out. The reader already returns `std::nullopt` for malformed input, and every recursive call site returns early on a failed child. Refusing deep nesting therefore fits the existing error path with no new error kind.

Rewriting the parser to use an explicit stack would be a much bigger change. I'll pass a depth argument that defaults to 0, so the entry point (probably reached through `sim::readPlist`) keeps its call shape, and each child call passes depth + 1. The check is `depth > kMaxDepth` at the top of the function. That means a value at exactly depth 128 is still read, and anything one level deeper, even a scalar, fails. Tests should pin that boundary: nesting that reaches depth 128 parses, one more level returns nullopt for the whole document, and ordinary bundle plists still parse the same.